The connection re-test sends a plain "SELECT 1". Some database servers refuse that statement because they require a FROM clause, so the availability probe reports a healthy connection as lost. The re-test should work on any ODBC server and still actually reach the server.

Right now TADOConnection::test() runs testQuery, which defaults to "SELECT 1", with a time-out of connectionTimeout seconds. That is generic SQL, but not every dialect accepts a SELECT without a FROM, so on such servers test() throws even though the connection is fine. Swapping in another literal doesn't fix this, because no single statement is valid in every dialect. What every ODBC driver does implement is the catalog call (SQLTables), and it words that call for its own server. So I'll make the default testQuery empty and treat an empty value as "ask the catalog for a table name that never exists". I'll read the result rows so that a driver that answers lazily really does query its server. Before that, I'll check SQL_ATTR_CONNECTION_DEAD so a driver that already knows the link is gone reports it at once. A caller that sets testQuery keeps the old SQL path.

The header comments have to say this. The time-out and release behaviour stay as they are. The test should open a probe connection and an observer connection against PostgreSQL. It takes the probe's backend pid, calls test(), and then reads pg_stat_activity to confirm that the last statement on that backend touched pg_catalog. The earlier pg_backend_pid query must no longer show there, which proves the re-test really asked the server.